If the daemon restarts after an item was protected with the immutable attribute, and a folder above that item's root was renamed in the meantime, the daemon can no longer locate the item's inodes to lift the protection. The root needs to survive restarts so those inodes can still be found and restored.

Today ImmutableGuard keeps each item's root, meaning its path and the kernel FileHandle, only in memory in m_roots. EnforcementJournal persists the per-inode journal entries and the remounts, but it never persists roots. After a restart, Adopt restores the inodes from journal entries but has no root. So a rename of a parent folder leaves those inodes unreachable. I'll extend the journal interface with a RootEntry holding the item, path, InodeKey and handle bytes, plus RecordRoot and ForgetRoot. Every implementer has to follow: the database-backed journal, which gets its own table, and the test doubles.

Recording can fail. The protection itself is already journaled, so the guard should swallow that failure instead of undoing the protection. ForgetRoot must run only when no inodes stayed unreachable, because those leftover journal entries still need the root. A test should reopen the database and check that a recorded root, including a handle with embedded NUL bytes, comes back, and that a forgotten root does not.